The test suites each carry their own helpers for reading and writing whole files and for temporary folders. Some are local copies, such as the NDX tests' ReadBytes, and some live in workbook::testing. We want one shared set of test helpers used the same way everywhere, so the copies stop drifting apart.

This table test file calls ReadBytes(path) in the write-protected-table test to check the file size: header, one field descriptor, terminator, a 5-byte record and the end mark. ReadBytes is not defined in this file, so it probably comes from a helper header or a local copy elsewhere. The index tests define their own ReadBytes with an ifstream. The spreadsheet tests use workbook::testing::TempFolder, WriteWholeFile and ReadWholeFile. These are duplicates of the same idea under different names.

I'll add the include for whole_file.h and pull test_support::ReadWholeFile and test_support::TempFolder into the anonymous namespace, then switch the size check to ReadWholeFile. That way the test body keeps reading naturally and the other test files follow the same pattern. Wherever ReadBytes/WriteBytes are still defined, the old definitions have to go once every caller has moved, probably including temp_folder.h. The assertion stays the same, so the test itself pins the behaviour: the refused AppendRec must leave the file exactly at its original byte length.